The daemon can start with no listener at all. If every enabled listen entry in the network section has port -1, or no entry is enabled, start-up goes ahead and the daemon runs deaf with no complaint. Port values outside 1–65535 and addresses that are not dotted IPv4 are also accepted when the file loads. Both cases should be refused, with a message that names the section, the element and the values given.

Without -L, `NetworkSection::check` queues every enabled listen whose port is not -1. So a port of 0 or 70000 is only caught, if at all, when the open fails. When nothing qualifies, `wanted` is empty, nothing is opened, 0 is returned and `failure` is left untouched. Per the header comment, start-up treats only a filled-in failure as fatal, so it proceeds. No per-item validation exists for the listen subsection either. I'll add an `item_check` override that refuses a port other than -1 or 1–65535 (field 2) and a non-empty address that `inet_pton(AF_INET, ...)` rejects (field 3). Each gets a nature string, and the returned field index locates the fault. This stops bad values at load time, not at bind time.

In `check` I'll queue only enabled entries with a port from 1 to 65535. I'll also collect the ports of all enabled entries, -1 included. If none qualify, I emit an `xml_flaw` that lists those ports, or says "none (no enabled entry)". I set an "any port: ..." failure only if one isn't already recorded, and return 0. The -L branch stays as it is. Tests should cover: all-enabled-at--1, nothing enabled, port 0 and 65536 refused at load, a hostname address refused, and an empty address accepted. I'll update the header comment to match.